When an address book store cannot be opened, or the GNOME/EDS address books cannot be listed, the error reaches the user as a fixed English sentence from the core. This happens even when the app runs in another language. These reasons should appear in the user's chosen language, with English used only when a translation is missing.

In this file, ABStoreChoice::Open passes a std::string error to ABStoreFactory::Open. On failure it shows that string in the caution dialog unchanged. WhereText does the same with ABEdsBackEnd::AddressBooks for the Gnome target. The core builds these as finished English sentences, so the UI has nothing to translate. The core now reports reasons as a KeyedText: a key with arguments. Both locals therefore become KeyedText. The dialog text comes from ReasonText(error, *App().Language()), declared in app/ABMessages.h, which falls back to English when the language lacks the key. I could translate the English sentence after the fact, but that is fragile. Carrying the key through is cleaner.

The same switch is needed at every caller of these APIs: the preferences window, the import window's history and undo paths, and the command line. What WhereText does with the error afterwards still needs a look. Tests should check two things: that a known key renders in a non-English language, and that a missing key falls back to English with its arguments substituted.